When two copies of the program run at once, one copy clearing leftover private temporary folders can take a folder that another live copy is still using for a leftover and delete it. That folder may hold the user's charts, such as undo snapshots or the settings backup that Cancel restores. Each live copy's private folder must be recognisable as in use for as long as that copy holds it. Only folders that no running copy holds should be cleared.

Today MakePrivateTempDir hands out a bare QTemporaryDir with an unpredictable name and mode 0700. Nothing on the folder marks it as held. So RemoveStalePrivateTempDirs has nothing reliable to check, and it can mistake a live folder for one left by a killed or crashed run. I want ownership to be a lock held on the folder itself. I will wrap the QTemporaryDir in a small non-copyable class. Its constructor opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes the lock through LockOwnTemporary, and keeps the descriptor open for the object's lifetime. isValid() then means "the lock is held", not just "the folder exists". The class keeps the same path(), isValid() and errorString() calls, so the main form's Snapshots and the settings dialog's BackupDir only change their type, and their QTemporaryDir includes can go.

There is a window between creating the folder and locking it, during which another copy's cleanup may delete it. In that case the open or the lock fails, so I retry with a fresh folder; 8 attempts is plenty. I take strerror(errno) before closing any descriptor so the reason isn't lost. On teardown I delete the folder first and release the lock afterwards, so no other copy can claim it in between. The temp file in ReplaceByRename also needs this lock while it is being written. A test should check that cleanup leaves a locked folder alone and still removes one whose lock has been released.